Error texts for a bad port number, an unsupported baud rate or a failed file or settings write do not reliably follow the language the user picked. Every refusal and failure message, wherever it comes from, should appear in the current interface language, so mixed-language dialogs stop appearing.

In openForExchange, the port text goes through requirePortNumber and the baud text goes through requireLineSettingsFor. The first CommError from these steps is kept and returned. Neither helper is told which language to use, so their message text probably comes from a fixed or global source rather than the texts that ComBascula holds in messages(). IndicatorLink::selectPort and selectBaud pass e.message() straight into choiceRefused, so the wrong language reaches the user.

I'd rather hand the texts in explicitly than have the helpers look up a global, because the connection object already owns the right Messages instance. For the same reason, DumpFile::save, WriteIniValue and the SavedChoices save functions also take a Messages argument, and the callers of them shown already pass one. A test should switch the language, feed a non-numeric port and an unknown baud, and check that the returned CommError text matches that language.